While markup is being typed, it is unfinished most of the time: a hole is open, as in `<Label Text={props.`, or a tag has no `/>` yet. Analysis treats this as a fatal error. It keeps the last good output as stale, or has no output at all if there was none. So luau-lsp answers completions, signature help and hover from old code, or does not answer, at exactly the moment they are needed. When the open hole or tag can be closed in an obvious way, analysis should compile the text as if it were closed. It should still report the text's own error, and it should map what was typed to the right place.

Today `analyse` has two outcomes for a fatal compile error. If there is a previous `Compiled`, it keeps it and marks the result `stale`. If there is not, `compiled` is empty. The existing test `FatalErrorKeepsTheLastOutputAsStale` relies on `<Tex` as its unfinished markup. Under the new behaviour that line closes cleanly with ` />`, so it would stop being stale. The fixtures here and in the remap and luau-lsp end-to-end tests need input that cannot be repaired, and `<Tex Text=` works because an attribute with no value has no obvious closing.

The cause is simple: the compiler rejects the text, and nothing tries a nearby text that it would accept. I do not want to teach the parser general error recovery. Instead I will try a small, ordered set of closings and insert them at one point. For an unterminated hole the closings are `}`, `} />`, `}}` and `}} />`, fewest first, placed at the end of the line holding the error and before any `\r`. For a tag the closing is ` />`, tried first at the end of the tag's own line and then right before the error. The first closing whose copy compiles wins. The compile is then of the current text, and the result carries a `repaired` record with the insertion point `at` and the `closing` used. This stays bounded and predictable, and the source of the output is still the text itself.

The hard part is the map. Offsets in the repaired copy have to be translated back into offsets of the text. Anything past the insertion point shifts back by the length of the closing, and the closing itself maps to no text. Several things follow from that. The cursor sits at the insertion point or just before it, with only a blank or a `}` between, so `to_output(cursor)` must be empty, while `to_output_end(cursor)` must give the end of the typed code. Every byte typed between the start marker and the cursor must map one-to-one into the code. No run may straddle `at`. Any Luau after the unfinished line must still map to itself.

Several edge cases need care. A hole among children only needs `}`, so it must not pick up a tag closing. An empty `{}` is the compiler's own error, not an open hole, so it gets no repair. Bare `<`, `<Widgets.` and `<Label Text=` have no sensible closing and must keep the stale behaviour with the previous output unchanged. CRLF line endings must put the closing before the `\r`. The markup can also sit at the end of the file, after `return`, after `local x =`, or among children before other elements.

For tests, I will type each kind of unfinished line into each placement, with `$`, `^` and `@` marking where the typed stretch starts, where the cursor is, and a spot in the Luau that follows. For each combination I check the following:
- there is exactly one diagnostic;
- the result is not stale;
- the expected closing was chosen;
- the code equals what `compile_recovering` produces for the copy with the closing inserted;
- the map properties above hold.

A separate test checks the unrepairable lines. Another calls `repairs` directly: a hole gets four candidates, all at the line end, and an empty hole gets none. For a tag the candidates are its own line end, then right before the error. The CRLF case puts the closing at the `\r`.

The remap and luau-lsp layers depend on this too, since luau-lsp's error for an open hole falls on the generated token after the code. That is covered in their own tests, which I still need to check against this behaviour.